When a logged message contains its own carriage return or line feed, the log file splits it across several lines. A text from a page or a module library can then begin a new line that looks exactly like a real entry, including another process's tag and IDs. Each message should stay on its single line, with its line breaks still visible, so every line in the log is a genuine entry.

Both writers pass the message through unchanged. AppendLine builds the time, tag, Px and Tx prefix, appends the message as it is, and ends it with "\r\n". TzuntLogger::Write appends the prefix from AppendLinePrefix, lets SysFormatAppend format straight into the same string, and then adds "\r\n". Any CR or LF inside the message therefore ends the line early, and whatever follows starts a line of its own. I will write each CR as the two characters backslash-r and each LF as backslash-n, and leave every other character as it is. Only the message is escaped. The prefix and the final "\r\n" stay as they are. One helper template works for both output types.

In Write, the message does not exist as a separate string. I will record line.size() before formatting. Only when find_first_of("\r\n") finds a break after that point do I copy the tail, cut line back, and append the escaped copy. The usual case then costs only one scan of the message. Formatting into a separate buffer every time would cost more, and changing SysFormatAppend would probably affect its other callers. A CRLF pair becomes four visible characters. The test has the probe page log a text that contains "\r\n" followed by a forged prefix. It expects the escaped line once per visit, four times, and expects "\n[26/01/01" nowhere in the log.